The Sha256 pimpl names its hidden struct State, and its pointer can be reassigned. Elsewhere the project, such as the 7-Zip binding's Library, uses a const unique_ptr to a struct named Private. The Windows and OpenSSL backends should follow that convention, so the code reads uniformly with no change in behaviour.

Today the Windows backend defines Sha256::State. It holds the BCrypt algorithm provider and hash handles, plus an ok flag set from opening the provider and creating the hash. The destructor releases the hash, and probably the provider. The OpenSSL backend defines its own State around an EVP digest context. The header forward-declares State and holds a plain std::unique_ptr<State> d. The 7-Zip Library is moving to a forward-declared Private held in a const std::unique_ptr, so Sha256 stands out.

I rename the struct to Private in the header, in this file and in the OpenSSL file, including the destructor name and the make_unique in the constructor. I also make d const. Nothing should reassign or move it, but that still needs a check. A const member does block the default move operations, so any code that moves a Sha256 needs a look. Behaviour does not change. The existing hashing tests on both backends are what should pin that down: digests stay the same, and the ok flag still reports setup failure.